Splitting a response body into lines in ForEachBodyLine is slower than it needs to be on large bodies with long lines. For every line, the scanner walks one byte at a time, looking for a CR or LF and noting whether any byte is non-ASCII so the line can take the cheap ASCII path. We want that scan to be faster on long lines while giving exactly the same result. Line boundaries, the ASCII decision, UTF-8 handling and the trailing empty line must not change, including when a break or non-ASCII byte sits anywhere inside a run of bytes.

Today the loop in ForEachBodyLine starts at `start` and steps `end` forward until it meets '\r', '\n' or the end of the body. On each step it ORs the byte into an `unsigned char highBits`. Afterwards, `highBits < 0x80` decides whether the line is widened byte for byte into `decoded` or goes down the slower UTF-8 path. The work is a per-byte compare and OR, so long ASCII lines cost a branch per character.

I'll move the scan into a helper in the anonymous namespace that reads eight bytes at a time into a `uint64_t`, using memcpy to avoid alignment and aliasing trouble. It tests each word for a CR or LF with the classic has-zero-byte trick: XOR the word with the byte repeated across all lanes, then apply `(w - Ones) & ~w & HighBits`. That expression can report false positives in lanes above a real zero, but never a false negative. So when it fires I stop word-stepping and let a byte-wise tail loop find the exact break, which also takes care of the last fewer-than-eight bytes. Words that pass cleanly are ORed into `seen`, and at the end the line is ASCII when `seen & HighBits` is zero. This keeps the existing structure of the caller, which just takes `end` and an `ascii` flag. I'd rather do this than pull in SIMD intrinsics or a memchr pair: it is portable, and one pass covers both the break search and the high-bit tracking. Calling memchr separately for CR and LF and then scanning again for high bits would touch the bytes more than once.

Edge cases: a break in the first word, lines shorter than eight bytes, a non-ASCII byte in the same word as the break (the tail loop picks it up because the word is not ORed in), and a break that the trick flags only because of a borrow. The test should use lines longer than eight bytes, with a multibyte character straddling a word boundary and a CR or LF at various offsets, and should also keep a trailing LF pair that yields an empty final line.